When a direct delivery note's mail text was made from a printed or exported document, that text can only be made again while that same document is at hand in the form. The EAB mailbox, which works away from the note form, cannot refresh such a made text to the note's current amounts. It should be able to rebuild the text from the document it came from, in its original format, or say plainly why it cannot.

At present DirectMailBody takes only the stored text, the note state and a prepared report, and remakes a made text by calling MadeMailText on that report. That works only when the caller has just prepared the document. A made text that is refreshed anywhere else has nothing to work from. The fix is to let a made text carry its source, the MailTextSource that gives the document's note ids and whether it is an invoice. DirectMailBody then takes that source and puts it on the text it makes. For remaking without a form, I'm adding RemadeDirectMailText. It reads the note's ABTYPE from AVBRIEVEN, finds the template with DirectDocumentTemplate, and prepares the document again with PrepareDirectDocument. It returns nullopt with a reason when this fails. DirectMailTextMaker wraps it as a NoteMailTextMaker for the mailbox and turns a DbError into nullopt, so a database fault makes no text and throws nothing.

The edge cases: a text with no source, or a source whose noteIds do not hold this note, must not be rebuilt. Otherwise the note would get text from a document that is not its own. The header needs a forward declaration of Connection and the optional include. Tests should pin down the missing-source and wrong-note cases, that the format survives the remake, and the swallowed DbError.